The file replacement tests check permissions in a separate test. That test builds its own sandbox, writes `out.txt`, and repeats what the table-driven test's plain-file row already sets up. The table-driven test's setup is also heavier than it needs to be.

I want the permissions guarantee to live in the table-driven test. A replaced file should keep its mode, and the same test should also prove the file is replaced whole or not at all, with no stray siblings. The setup should read more plainly. `replaceFileContents` itself should behave exactly as before.

Today `ReplacesWholeOrNotAtAll` takes its `Row`, switches on `row.before` to prepare the sandbox, and reassigns `target` in the missing-folder case. It builds the directory listing twice with the same `entryList` call and flags. Separately, `KeepsTheOldFilesPermissions` writes `kOld` to `out.txt`, chmods it to 0640, replaces it, and checks that `st_mode & 07777` is still 0640. That second test is really the `file` row of the table plus one extra expectation. Keeping it apart means a second sandbox and a second copy of the path encoding and `stat` plumbing.

I'll merge the permissions check into the parameterized test rather than add a new `Before` value for it. The `file` row already prepares exactly the situation the separate test built: an existing regular file at the target. A new enum value would just duplicate that row. The test comment gets a clause saying a replaced file keeps its permissions, so the one test states the whole contract.

For readability:
- I'll unpack the row with a structured binding into `name`, `before` and `shouldWrite`, so the body reads `before` instead of `row.before`.
- `target` becomes a const computed once: `missing/out.txt` for the missing-folder row, `out.txt` otherwise.
- The switch becomes a few plain `if`s, one per kind of setup. The `nothing` and `missingFolder` rows simply fall through with nothing to do.
- The repeated directory listing moves into a small `entries` lambda, called before and after.

The chmod to 0640 happens where the old file is written, and that branch serves both `file` and `sizeLimit`. That is harmless for the disk-full row. The replacement there is expected to fail and leave the old file untouched, and a mode change adds no entry to the listing, so the sibling check is unaffected. I assert the mode only for `Before::file`. That row is the one the removed standalone test covered, and there the file is actually replaced.

The mode check needs care on two points:
- It must `stat` the target after `diskFull` has been reset and the other expectations have run.
- It must mask with 07777, so only permission bits, not the file-type bits, are compared against 0640u.

The `linkToFile` row stays as it is: it still checks that `elsewhere.txt` keeps `kOld` and that the written target is no longer a symlink. The `folder` row still expects the directory listing to stay unchanged. The instantiation list keeps the same rows and names, so only the standalone test goes away.

What the merged test pins down is the point of the old standalone one. An implementation that writes a temporary file and renames it over the target must carry the original mode across, not leave whatever the umask gives a fresh file. Every earlier expectation must still hold in the same test:
- success or failure matches the row;
- no leftover sibling appears;
- the content is new on success and old after the disk-full failure;
- a symlink's destination is never overwritten.